When the program is terminated while an untitled (never-saved) file has unsaved edits, those edits are lost. A titled file already keeps a recovery copy for the next start. An untitled file should do the same: its edits are offered on the next start and deleted if the user declines.

Today a recovery copy is tied to the document's path. RecoveryPathFor derives it from the file name, so an untitled document has no place to keep its edits at the session end. I give untitled edits a fixed name, Untitled.ged under the ardenvel folder in the data home, and WriteRecoveryCopy creates the parent folder first, because that folder may not exist yet. On start, a found copy gets its own question, worded for an untitled file. Yes opens the copy in place of the start-up file, with no path and marked modified. The copy stays until the edits are saved under a real name. No deletes the copy and the start-up file opens as usual. Restoring means the document must drop its path, so ForgetPathName moves from private to public.

The tests should pin down several things. An unchanged untitled file leaves no copy. An edited one does, and it survives an abrupt end. On restart the question is shown and the row count is restored. Saving through the file picker removes the copy. Declining deletes the copy. The smoke test checks the same cycle end to end across three runs: terminate, then accept and add a second individual, then decline.